The additional-coins page only handles a second commemorative per year. A third 2 € commemorative issued by a country in the same year has no year tab of its own. Double-clicking its cell on the country page should lead to a year tab captioned like "2005/3", and counting there should count that coin, not the second one. It matters because some countries, such as the Vatican in 2025, issue more than two.

Right now a year tab can only be plain, special ("2005*") or a second coin ("2005/2"), and the page's tabIsSecondCoin only answers yes or no. A coin numbered 3 in its year therefore probably has no tab of its own, or gets folded into the "/2" tab. So jumping from its country cell and counting on that tab would hit the wrong coin. I want the tab logic to carry the coin's number in its year. The main-window test moves to tabLaterNumber, which gives 2, 3 or 0. That is more general than adding a separate tabIsThirdCoin check and scales to any count. The years table and the BBCode lists need the same treatment: a column per number, and listing in number order.

The test for this page uses the shared addLaterCoin fixture helper to add coins 9 and 10 as numbers 2 and 3 of year index 2 for Belgium. It then selects the ADDITIONAL_COINS inner tab on Belgium's country page and double-clicks picCoin_2. It checks that the selected coin is 10, that the outer tab is the additional-coins tab, and that the selected year caption is "2005/3". Finally it clicks cmdCoinPlus on slot 8 and checks that coin 10 goes to 1 while coin 9, the second coin, stays at 0.